The BRD import mapping includes the whole board class header just to read the slice limit. Every file that only needs a board limit gets the entire board declaration as a dependency. Those limits should be reachable on their own, so light readers like this one stop pulling in the board class.

This mapping code depends on the board header for one thing only. In keptSections it trims the kept sections while their count exceeds Planche::kMaxSlices - 2, dropping the narrowest one each pass. The board header is growing: it now also covers selection, decoration, guide lines and display flags. So every reader that merely checks a count inherits all of that. The other readers, the BoardContents header and the text-format reader, use kMaxSlices, kMaxPairs and kMaxReperes the same way. The fix is to move these limits into a small board-limits header, include that here, and drop the Planche:: qualifier.

I could forward-declare Planche instead, but a static constant member cannot be used through a forward declaration, so the limits have to leave the class. The trimming logic itself stays as it is, so the cap on kept sections should not change. A test on an imported BRD with too many sections should still find the kept count at kMaxSlices - 2, keeping the widest ones. Other users of Planche::kMaxSlices probably need the same treatment, and that still needs a look.